Framing a record, which happens for every record in a file, returns an error object on every call, even when it succeeds, and the run-skipping path builds error text it then throws away. Files hold very many records, so this overhead adds up. The success path should cost nothing beyond the framing itself. Callers that report failures must still get the same step and the same message text.

Today `FrameRecord` returns an `Error`, and every caller tests `.failed()`. `ReadRecord` and `SkipRun` only want a yes or no, yet each call still makes an `Error`, and `SkipRun` can make a full failure with its reason string just to end a run. I am changing the contract to return a bool and take an optional `Error*` that is filled only on failure. A small `fail` lambda writes the step and text only when the pointer is non-null. That lets `SkipRun` and `ReadRecord` pass nothing. `FrameToEnd` and the header reader declare an `Error` in the if-initializer and pass its address. They still rewrite `fault.reason` and call `In(...)` as before. The zero-length case used to go through `Fault(...)`, and I now spell it out as `Step::kRecord`. I should check that this matches what `Fault` produced, so the step does not drift.

For the sake of consistency, `SkipThreeStrings`, the route and waypoint parsers and `ParseEntry` switch to bool with an `Error&`. The `MpsSection` template comment and its loop follow. These probably rely on a `Fault(why, text)` overload that stores the text and returns false, which I need to confirm. Tests should pin down that each failure keeps its step and message, and that `SkipRun` counts still come out the same. They should also check that the cursor still ends past the 5 frame bytes on a failure.